When someone types a long or unusual value into the Length box of a straight section, the program can interrupt them with "Please enter a valid Length value." before they have finished typing. That steals focus and breaks up the entry. Typing should never pop up a message. Every key should stay in the box, and the value should be checked only when the user leaves it. At that point exactly one error should appear, quoting the full text that was typed. The box should then show an acceptable length, and the window and the Length box should get their focus back.

Today the configurator's LengthCode runs TryLengthCode on whatever text is in the box, with a limit of 4 or 3 depending on HasOneLength. Whenever that fails it calls Prompts.Information("Please enter a valid Length value."). It is probably reached on each edit while the user types, not only when the check on leaving runs. So a partly typed or oversized value, such as a long run of digits or an exponent form, raises a modal prompt mid-keystroke. The check on leaving already reports errors like "Length \"80\" is not available.", so the typing-time prompt is redundant as well as disruptive.

I want to keep one place for the verdict, the check on leaving, and silence only the typing-time path. I will guard the Information call with a TypingLength state on the configurator, so the same parse can still run quietly during typing. I could instead stop calling LengthCode while typing altogether, but other things may depend on its result while the text changes. The guard is narrower and leaves the code on leaving untouched.

Pinning this down needs the tests to see both kinds of prompt. The answering prompts class in this test file only records Errors. The new test also has to assert that Informations stays empty. So I will move that class into a shared test header, give it an Informations record, and reuse it here. It must keep its current behaviour: it presses Enter on the message box and hands activation back to the window a moment later. That is also why the new test can wait for the window to be active and the Length box to have focus again. Other UI tests can then share the helper instead of copying it.

The cases to cover are the awkward inputs. A 24-digit integer, "1e4" and "99999999999.5" should each end in a single "is not available" error with the box showing "72.0". "1e400" overflows a double, so it should produce "\"1e400\" is not a valid Length value." instead, and the box should show "12.0". Each message must quote the text exactly as typed, not a reformatted number.

For each case, the test builds a fresh window on a straight section and types the text. It then checks that the box holds it verbatim and that no Information or Error has been recorded. It presses Tab, and waits for exactly the one expected error and for focus to return to the box. Finally it checks the shown value, and confirms that no Information appeared at any point.